The demo game generator writes the settings file and the media, but not the data files. The database (KAVREN.ldb), the map tree (KAVREN.lmt) and the two map units (Map0001.lmu, Map0002.lmu) are still missing, so the folder holds no playable game. The generator should write all four, in the newer edition's format, whichever edition the running process has chosen.

Right now MakeDemoGame calls WriteSettings and then goes straight to the images, sounds and music. Where the data files should be written there is only a comment. It names the four files and says each is saved through its record classes' own SaveToStream. The writers for them probably live in tools/DemoData.h as WriteDataBase, WriteMapTree, WriteStartMap and WriteFieldMap, and all take the folder. I'll call them in a small local helper placed where the comment is now. Those savers emit headers that follow the process-wide edition. So the helper saves Edition(), sets TEdition::Nova, writes the files, and then puts the old edition back. It restores on success and also in a catch-all handler that rethrows, so a write failure doesn't leave the process in the wrong edition. I'm not passing an edition into every saver, because the record classes already read the global setting.

The public comment in the header needs updating. It should list the data files, and it should warn that the database is written through its own database object, so no other may exist during the call. The tests should check three things. The folder holds only the settings, the four data files and the listed media. The build tree copies the data files byte for byte. And the runtime's own loaders read back the database, the tree and every map unit the tree lists.